Several UI tests set the process-wide layout size by hand and never put it back. The gesture tests for the LFO panels are among them, and one gallery test even resets the size itself at its end. When one of these tests fails or returns early, later tests in the same process inherit the wrong window size. I want every test that changes the layout size to restore the default window automatically when it ends.

The LFO panel gesture fixture calls setLayoutSize(1280, 960) in SetUp, and two extra tests call it at their start. None of them restores the size afterwards. The layout size is process-wide. The tests happen to use the default window, but the gallery writer switches to 640×480 and relies on a trailing manual reset. That coupling is fragile. An RAII guard, ScopedLayoutSize, already exists in the controltest painting helpers: its constructor sets the size and its destructor restores a default that is hard-coded in that source file. I will move it into its own support header so that test files which don't paint can include it. I will also make the default width and height public static constants on the class, so the Units test can share them instead of repeating 1280 and 960.

In this file, each setLayoutSize call becomes a const ScopedLayoutSize member or local. For the fixture, a member initialised with { 1280, 960 } replaces SetUp. Member lifetime matches the fixture object's, so teardown happens even if an assertion aborts the test. The painting helpers' header should include the new header rather than keep its own declaration, and the constructor and destructor need to live in the new header or a file of their own. The Units test should confirm that each test leaves the default layout size behind.